Restoring files from a definition file's store is slower than it should be. Every entry header and data chunk is deciphered on the restore thread, right after it is read and before it is written out, so deciphering, reading and writing take turns instead of overlapping. The store's contents should be deciphered ahead of need in the background while files are being restored. What reaches restored files, the plain-byte checksum, the handling of skipped files and the reading of the file count and checksum at the store's end must all stay as they are.

Today `TDefinitionFileReader` reads every record through one plain `TReadAhead`, `input_`, in 64 KiB pieces. `ReadEntryHeaderText` takes the cipher, reads the header record and deciphers it in place up to `EntryHeaderLastWord`. `DecipherDataChunk` deciphers only the blocks that hold the `count` bytes wanted. Both run on the restore thread between the read and the write. Because the cipher works on each block alone, the whole store can be deciphered in order from its first byte without waiting for the reader. That lets me move the work onto a separate thread: once the password record is read, a deciphering read-ahead takes over, and every record comes from it.

I can't simply wrap `input_`, because it has already buffered bytes past the password record. So I'll track `position_`, the end of the records read so far, by adding each record's size in `ReadRecord`. A new `BeginStore` seeks the file there and starts the deciphering read-ahead, and it returns false if the seek fails. `ReadRecord` then reads from `store_` when it exists. `ReadEntryHeaderText` and `TakeDataChunk` no longer need a cipher. The header and text records share a helper that hands the plain text to the sink. The store's end needs care. The count and checksum are stored plain, but the read-ahead will have swallowed those bytes as if they were enciphered blocks. So `ReadStoreEnd` has to seek back to `position_` and read both numbers with `ReadNumberDirectly`.

There is one behavioural difference. The data of a skipped file is now deciphered anyway in the background, where before it was read past untouched. What must stay the same is that it is never summed: `TakeDataChunk` is the only place that reports data to the sink, and it is not called for skipped files. The header is probably a whole number of blocks, given how the old code deciphered it, but I should confirm that. On the caller side, `RestoreStore` calls `BeginStore` right after `PeekFileCount` and treats failure as a read error. It does this before the zero-file shortcut, so an empty store still ends up reading its end at the right offset. `RestoreFile` and `RestoreData` stop passing `*cipher_` to the reader. The writer gets a matching start-of-store step that appends enciphered data and appends the end numbers plain.

Tests should cover a written-then-restored store holding several files. One file's size should not be a multiple of the block, one file should be skipped, and one store should hold no files. The restored bytes, the sink's checksum and the count and checksum read at the end should match what was written. A failing seek in `BeginStore` should surface as a read error.